The date-and-time copy test only covers one arrangement: two databases on one PostgreSQL server, each given its own TimeZone with ALTER DATABASE. A copy between two different servers, each with its own zone configured at the server, is never exercised, so a conversion that quietly leans on one shared server's settings would still pass. The test should also run with the source on a server whose zone is Asia/Tokyo and the destination on a server in America/Sao_Paulo. Both arrangements, in text and in binary, should produce the same times a person reads.

Today DatesAndTimesKeepTheTimeAPersonReads loops only over text and binary. Each pass builds a TPgCopyView on the default server, sets Asia/Tokyo on the source database and America/Sao_Paulo on the destination database with ALTER DATABASE, fills the momentos table and copies it to PostgreSQL and to SQLite. The expected rows encode the rule in the comment above it: a zoneless time stays as written, a zoneless time entering a timestamptz column is read in the destination's TimeZone, an instant entering a zoneless column becomes its local time there, and SQLite gets UTC. The 2018 row checks that São Paulo's summer time is honoured.

The gap is that both databases share one server process and one configuration. If the copy code ever picks up a zone from the wrong session, or from server settings both sides share, the single-server setup can hide it. Two servers with different configured zones are the arrangement a real user most likely has, and the test never builds it.

I'll wrap the existing body in an outer loop over twoServers, running the two-server case first, and build the view from testsupport::TPgServer::Second() in that case and from TPgServer::Get() otherwise. That means TPgCopyView has to accept a server, and the test support has to provide a second server started with its own zone. I'm assuming the view puts ori and des on separately configured servers when given Second(). That needs checking in the support code, because the assertions below depend on it. Since the second server is configured for Tokyo and São Paulo, I won't run ALTER DATABASE there. I'll assert current_setting('TimeZone') on each side instead. Altering would hide a misconfigured second server and reduce the case to the one-server case. ASSERT_EQ stops the pass if the zones are wrong, which is better than comparing times against the wrong premise. The one-server branch keeps the ALTER DATABASE lines exactly as they are.

I'm not adding per-arrangement expectations. The point is that the readable result does not depend on where the zones come from, so the same TRows have to hold for PostgreSQL and for SQLite in all four combinations. The SCOPED_TRACE now names both dimensions, "two servers" or "one server" followed by "in text" or "in binary", so a failure shows which combination broke. TPlainPaths stays scoped per inner iteration as before. I'm updating the comment too: it should say the source is in Tokyo and the destination in São Paulo, as two servers of their own zones or as two databases of one server.

One edge: ALTER DATABASE affects only sessions opened afterwards. The one-server path already relied on the view's later connections picking it up, and I'm not changing that order. The second server must also come up reliably wherever these tests run. If it cannot, the two-server passes fail at construction or at the zone assertions rather than silently skipping, and I prefer that.

While I'm in the file, the formatter reflows a few untouched spots: the long Exec concatenations in the refused-insert test, the aligned comments in TCase, and the first EXPECT_EQ. The writer's ExecValues call gets the same treatment. None of this changes behaviour. What the test should pin down is that both arrangements, in both encodings, give identical destination and SQLite rows, including the fractional .25 seconds and the summer-time offset for January 2018.